When a form has a main menu, its bar sits along the top of the window and covers the client area. A control placed at Top 0 is drawn under the bar. Mouse points, context-menu points, ClientToScreen and ScreenToClient, painting, and the auto-scroll bars all count from the window's top edge instead of from below the bar.

The client area should begin below the menu bar, the way ported code expects. Height should include the bar and ClientHeight should not. Every coordinate a control sees should count from the client area's corner, and this should stay right when the menu is set, replaced or deleted.

Right now TControl::applyGeometry hands left_ and top_ straight to the widget's setGeometry whenever there is a parent. ClientToScreen and ScreenToClient map points as widget coordinates, and WM_PRINTCLIENT renders the whole widget. All of that assumes a control's client area begins at its widget's (0,0). A form with a menu bar breaks that assumption, because the bar takes up the top strip of the same widget.

I plan to let a control report where its client area starts inside its widget, through a virtual ClientOffset that is zero by default. TForm will override it to return the menu bar's height. I considered putting children in a separate inner client widget, but that would disturb every parenting and event-routing path, so I'm keeping to offsets instead. applyGeometry adds the parent's offset. The screen mapping adds the control's own offset going out and subtracts it coming back. WM_PRINTCLIENT clips to the client rectangle only when the offset is nonzero, which keeps the current behaviour in the common case.

Other pieces have to match. The paint bridge has to move the canvas origin, and the mouse and context-menu bridges have to subtract the offset. FormScroller needs to place its bars inside the client area. TForm needs ClientHeight to subtract the bar, and it needs to re-place its children whenever the menu changes. A destroyed menu must also unhook itself from its form.

A test should pin down several things:
- A control at Top 0 lands at widget y equal to the bar height.
- A click reports client coordinates.
- ClientToScreen and ScreenToClient round-trip.
- SetClientHeight adds the bar to Height.
- The vertical scroll bar starts below the menu.
- After the menu is deleted, geometry goes back to the plain layout.